The comment above `deterministic_american` (the sigma = 0 limit of the American value) is misleading. Its parenthetical on where g' vanishes reads as if g' is always zero and g always constant. It should say the exceptional constant case is an "unless", so readers trust the three-candidate argument. It is also jammed against the previous function with no blank line.

The comment explains why the maximum of g(t) = F (S e^(-delta t) - K e^(-r t)) over [0, T] lies at 0, at T, or at the single t where delta S e^(-delta t) = r K e^(-r t). As written, "at one t at most (g' is then 0 throughout and g constant)" attaches the constant case with "then". That reads as though having one root implies g is constant, which is the opposite of the intent. The constant case only arises when g' vanishes everywhere. In that case any t attains the maximum, so checking 0 and T still suffices.

I'll rephrase it as "at one t at most, unless it vanishes everywhere and g is constant", and split the conclusion into its own sentence. I'll also add a blank line separating it from `no_price`. This is comment and whitespace only, so behaviour is unchanged and no test is needed.